A search today gives back every found row's full line texts at once, so a large result is read and held whole, with its rows' read lock kept while the list may stay on screen for hours. The found programs should be listable by identity alone, and their lines read page by page when shown.

Right now prepareSearch takes a query, the database, the word and a SearchPath, and every statement it builds selects the texts of the result line. A caller that wants to page through many hits must still pull all those texts. I want the same search, with the same paths and the same order, but selecting just the row keys of t_programy and t_plyty. I'll add a second enum next to SearchPath and a defaulted parameter, so existing callers keep getting line texts. The selected column text is built from Database::rowKey and passed into searchStatement and narrowedSearchStatement. Both of those probably need their signatures checked so that an empty selection means the old columns.

There is an edge case. When a table's candidates read every row, the narrowed statement gains nothing. That branch should use the plain statement with the combined condition and an order by the program row key. Tests should show that LineTexts output stays as it is. They should also show that the RowKeys rows come in pairs, in the same order as the line rows, on each path.